The input layer still speaks in older terms: its own mouse-button enum, a flag word of shift keys and held buttons (with double click folded in), and classic virtual-key codes. Handlers should receive Qt's own button, held-button and key values instead. Every window that sets handlers has to keep building and behaving as before.

Today the slider window sets OnMouseDown and OnMouseUp on each piece with the signature (platform::MouseButton, platform::ShiftState, x, y). It ignores the first two arguments and only passes x and y on to PressPiece and ReleasePiece. The shared InputHandlers struct is switching to Qt types. OnMouseDown now takes (Qt::MouseButton, Qt::MouseButtons, x, y), and OnMouseUp takes only (Qt::MouseButton, x, y), so the up handler loses an argument. The old lambdas would no longer convert, so the piece handlers have to follow the new signatures. The comment also needs to change, since shift keys are no longer passed at all.

I considered wrapping the old types in an adapter, but these handlers ignore those arguments anyway. Matching the new signatures directly is simpler and leaves the behaviour unchanged. As before, a second click of a double click goes to OnMouseDown when OnMouseDoubleClick is not set, so fast repeated clicks on a piece still reach PressPiece. The other windows that set handlers, such as the puppy and info windows, need the same change. A test should check that a press and release on a piece still reach PressPiece and ReleasePiece with the right coordinates.